Each run of qxfwctl that asks which dpkg package owns a file has to read every installed package's file list to build the path index. On a full desktop system that is well over 100000 paths, so a short command pays that cost again every time. The same holds for signature results: they are worked out again in every process. Lookups across runs should reuse what an earlier run already learned, but only while dpkg's database is unchanged. Callers also need a way to tell whether saved results still match the database's present state.

Today PackageDb builds an Index in memory, mapping each path to a uint32_t package number. OwnerIndexLocked canonicalises the path and looks it up there, and Md5sLocked keys its checksum cache by that same number. Refresh compares a Stamp of the status file and the info folder. When either changed, it throws everything away and bumps the generation. Nothing survives past the process, so every run pays for IndexLocked in full.

I want the index kept in a file that a later process can look paths up in directly, with no full parse. That file is a magic line carrying a fingerprint, then "<path>\t<package>" lines sorted by path, bytes compared unsigned. A MappedFile can then mmap it read-only, and FindKeptLocked can search the sorted lines. Package numbers mean nothing from one run to the next, so the owner lookup has to return a package name, which becomes OwnerLocked. md5s_ and Md5sLocked then key by name too. The kept file only answers which package owns a path. Checksums still come from each package's own md5sums file, so a stale or damaged kept file cannot feed in wrong sums.

The fingerprint comes from FingerprintLocked and is built from the Stamp: the status file's mtime, size and inode, plus the info folder's mtime. I add a Refresh overload that hands it back, so the signature service can stamp its own saved results with it. RefreshLocked must also reset kept_loaded_ and kept_, so a database change drops the mapping. KeepIndexIn does the same resets when the file path changes. Edge cases to handle are a missing or truncated file, a wrong magic or fingerprint, and a file larger than the size cap; each should fall back to building the index in memory. Tests should pin down four things. First, a kept file written for one fingerprint is ignored after the status file changes. Second, lookups through the kept file give the same owners as the full index, including usr-merge spellings. Third, the search finds the first and last paths. Fourth, a path missing from the kept file yields no owner.